The accounts window and the cost-centre window need a shared way to compare a stored description with what the multi-line description box returns. The box hands line breaks back as LF, so a description saved with CRLF or a bare CR looks changed to each window even when the user edited nothing. Both windows should normalise line breaks the same way.

The shared header already gives both record windows the command set, the window keys and NumberInBox. It has nothing for description boxes. A multi-line box gives its text back with LF line breaks, but a description read from the database may hold CRLF or a lone CR. Probably each window compares its saved value with the box text to decide whether a record is dirty. Stored breaks that differ would then make it report an edit that never happened. The reconciling belongs next to NumberInBox, so both windows use the same rule. A copy in each window could drift apart.

The new function, AsInBox, is small. It replaces CRLF with LF first and then any remaining lone CR with LF. The order matters: done the other way round, a CRLF would become two line breaks. I will rename the section heading in the implementation file from number boxes to boxes and update the header comment. The header comment should also point to recordform.h for the windows themselves. The call sites in both windows still need a look so they apply it to the stored value before comparing. Tests should cover CRLF, a lone CR, mixed breaks, text that is already LF-only and the empty string.